The distance search starts its helper threads with its own loop and its own handling of a thread that cannot be created, while the general thread runner (run_on_threads) has a similar policy of its own. The two can drift apart. One shared policy for starting and joining helpers is wanted, and the search should still analyse every key on whichever threads actually started.

Today run_searches loops from 1 to threads and emplaces each helper with the number helpers.size() + 1, so numbers stay gapless. On std::system_error it prints "Cannot create thread %d." and calls sync.arrive_and_drop() for that one place. It then keeps trying the remaining threads, and after every failure it prints again and drops another place. Afterwards it sets the worker count from helpers.size() + 1 and joins each helper by hand. I want starting and joining to live in shared code that the general runner can also use. The shared start routine stops at the first failure and returns how many threads run, counting the caller. That changes the policy slightly: it gives up after one failed start instead of retrying each one. Because it stops at the first gap, passing t as the number still keeps the numbers gapless.

Here, the barrier was sized for threads participants, so I must drop one place for each t from running up to threads. I also pass running to search.set_workers before the caller's worker(0). When threads is 1, running is 1 and nothing is dropped. A test should pin down that results do not depend on how many helpers actually started.